Drawing one image onto another only works when both are 32-bit (type 1) images without a palette. Anything else is refused with -1, including 16-bit R5G6B5 (type 0) images. That leaves callers who work with 16-bit surfaces, or who mix 16-bit and 32-bit images, with no way to blit or blend them. Type-0 images, with or without an alpha plane or a transparent key colour, should draw to and from type-0 and type-1 images under the same documented blend rule. Palette images and other colour types should still be refused.

Today `MemImg_DrawImage` checks that both bodies have `colorType == MemImgColorType_XRGB8` and no palette, and returns -1 otherwise. After clipping, it works on 32-bit words. It forces alpha to 0xFF000000 when the source has no alpha plane, and it keys against the low 24 bits of `transColor` when the source is keyed. The blend itself (`out = S + D x (255 - S alpha) / 255`, premultiplied, tinted by the bright colour, scaled by opacity) is defined purely on ARGB8 words. The only thing standing between it and 16-bit images is the storage format.

So I won't write a second set of blend loops for R5G6B5. My plan is to turn each clipped row of a type-0 or type-1 image into ARGB8 words, run the existing row blend, and write the result back. Widening repeats each channel's top bits, so 31 becomes 255 and 0 stays 0. Narrowing keeps the top bits. That makes a round trip of an untouched 16-bit pixel exact, and results match the 32-bit path to within the precision of the 16-bit format. The all-32-bit case keeps its current path, so only mixed or 16-bit draws pay for the conversion. I'll put the acceptance test in a small lambda: type 0 or type 1, and no palette.

There are several edge cases. In a type-0 image with an alpha plane, each pixel is four bytes: colour in bytes 0–1 and alpha in byte 2. On writing back I set byte 3 to zero so stray data doesn't linger. A type-0 pixel without an alpha plane reads as alpha 255. Keying applies only when the source has no alpha plane and both the call and the image ask for it. For a 16-bit source the comparison has to be on the raw 16-bit value against `transColor & 0xFFFF`, not on the widened word, and a match gives alpha 0. For a 32-bit source I keep comparing the low 24 bits. A keyed pixel then contributes nothing under the premultiplied rule. Mode checks stay as they are: only modes 0 and 1, otherwise -1.

The header comment for `MemImg_DrawImage` still says both images are type 1. It needs to say that type 0 or 1 without a palette is accepted, and how widening and narrowing work. The refusal test currently uses an R5G6B5 image as its "not drawable" example. That becomes drawable, so it should switch to a 32-bit image set up with a palette. I'll also add a `One8` destination as a second refused case, and keep the blend-mode-3 refusal.

The new test should pin down two things. First, a 9×2 type-0 source with alpha, filled from a seeded generator, blended at mode 1 with opacity 200 onto a type-0 destination. Each output must equal the reference blend of the widened source (its alpha from byte 2) over the widened destination (alpha 255), narrowed again. Using an odd width and two rows also exercises pitch. Second, a keyed type-0 source without alpha (key 0xF800) drawn at mode 0 onto a 32-bit image filled with 0xFF0000FF. The red key pixel must leave the destination untouched. The pure green 0x07E0 pixel must land as exactly 0xFF00FF00, which checks that the top-bit repetition reaches full 255.

The reference helpers in the test should mirror the documented widen and narrow formulas independently rather than calling into the implementation. That way a mistake in the bit shuffling shows up as a mismatch.